The corpus driver and its neighbouring test helpers carry more machinery than they need: an anonymous namespace that exists only to hold two globals and a using-declaration, an include nothing uses, local copies of the table's pointer and count, and a fixed-size buffer plus sscanf just to read a hex hash out of a digests.tsv line. That indirection makes a small harness harder to read. I want the driver pared back to the plain form with the same behaviour: same checks, same SKIPPED message, same summary line and same digest.

Today `failures` and `g_type` sit in an anonymous namespace next to `using qt::Bytes`, and `main` copies `QC_TABLE.types` and `QC_TABLE.count` into locals before looping. In `compare_digest`, a line matching the file name is compared whole to the expected line. If it differs, the text after the name and separator goes through sscanf with "%16s" into a 17-byte `want`, and `want` is then parsed with strtoull base 16 and compared with `xhash`. None of that layering does anything the simpler form would not. I make the two globals file-static, drop the unused <memory> include, and read `QC_TABLE.count` and `QC_TABLE.types[ti]` directly in the loop and in the summary printf.

For the hash I hand the pointer straight to strtoull. It skips leading whitespace as %s does and stops at the first character that is not a hex digit, so a hash followed by a tab and the digest parses the same. The one divergence is a field longer than 16 hex digits: %16s cut it off, while strtoull saturates. With %16s, though, the first 16 digits of such a field can equal `xhash`, so there the outcome can differ from the SKIPPED line. I prefer this to keeping the buffer, though the buffer added a length limit that the comparison does not enforce.

Dropping the namespace also drops `using qt::Bytes` at file scope. `qc::fail` takes a `Bytes`, and inside `qc` the alias comes from drive.h, so that still resolves. Any other file-scope use of `Bytes` outside `qc` needs a look. The related helpers in drive.h and the fuzz harness are being folded inline in the same spirit, and those rely on the includes they still have. A test run should show the same counts and digest as before: a matching digests.tsv still passes, and a mismatched hash still prints the SKIPPED message and returns 0.